The sequential and keyed CLOSE verbs each carry their own copy of the same teardown. On success, that copy resets the entry vector to the error handlers, reinstates the open entry unless the file was closed WITH LOCK, and records the close options. Afterwards it frees the engine slot and work buffer. Because the two copies are kept separately, they can drift apart. We want one shared definition of "closed file" state that both organizations use, with no change in behaviour.

Right now sequential_close and keyed_close each do two things by hand after a successful engine CLOSE. First, they point read, write, rewrite, delete, start and close at the _vmq*Error handlers. They set open_entry back to the organization's opener only when VMQ_CLOSE_WITH_LOCK is clear, store last_close_options, and mask state_flags down to VMQ_DESC_BY_INDEX. Second, on teardown, they zero open_mode, clear VMQ_RECORD_READ, detach and free engine_handle through _vmqCheckFree, free and null any work_buffer, and set last_verb to VMQ_VERB_CLOSE. The only thing that differs between the two is the opener: _vmqBSeqOpen for sequential files, org.open for keyed ones.

I'll put each half into a shared helper in a common closed-file header. install_closed_vector takes the opener and the options, and release_file_storage does the teardown. I'm keeping them as two helpers rather than one combined "close" routine because the two callers order and gate them differently. The sequential path installs the vector only when VMQ_CLOSE_RELEASE_ONLY is clear and result is zero, and it frees storage only when keep_open is false. The keyed path installs on success but always releases, so the slot goes whatever the engine returned. A single helper would either hide those conditions or need flags for them. The status assignment and the runtime::report calls stay at the call sites, because their placement differs between the two files.

A test should pin down several things. After a plain close, the opener is restored and every other verb routes to its error handler. After a close WITH LOCK, open_entry is left unchanged. With release-only on the sequential path, the entry vector is left unchanged, and with keep_open, storage is left intact. A failed keyed close still frees the handle and the work buffer. Other organizations probably repeat this block too and still need a look.